When a save fails, the message box names the document's file exactly as the program spelled it, with backslashes. On this platform the file system uses "/", so a parent process or user reading the message cannot find the file it names. The failure message should name the file in the file system's own spelling.

Today DescribeFailure takes the document's path as the program passed it and builds the reason from it unchanged. The program writes its paths with "\", so the box shows a backslash path that does not exist on disk. A parent reading the message looks for that file and cannot find it. The reason already names the document's file instead of the temporary file the layer was writing. That choice is right, but the spelling is not. I convert the path once, at the top of DescribeFailure, through platform::NativePath, and guard against a null pointer. Converting there covers the CFileException case and any other reason built in that function, so individual callers do not each need to convert. The callers probably need a look, though, to confirm nothing converts the path a second time.

The test saves to a "\"-spelled path inside a missing directory, so the save fails. It then checks three things. OnSaveDocument returns false. Exactly one box appears. The box contains the "/" native path and has no backslash at all.